In Oracle scripts, a line holding only "." ends a PL/SQL block without running it, just as a lone "/" ends one and runs it. The formatter does not treat "." that way today. When it joins lines, it can pull the "." into the block around it, which turns a valid unit into a failing one. It also does not treat the line after the "." as a place where a SQL*Plus command may begin. A lone "." line should keep the line breaks on both sides of it. Statements after it, failed ones included, should be read as SQL*Plus reads them and still stand over their own lines.

Two places in the line-joining code decide what counts as a unit end. First, JoinableLineEnds keeps the breaks around line-bound commands. In Oracle those are SQL*Plus command lines and a lone "/", so the breaks before and after such a line stay. A lone "." is not in that set, so its breaks are joinable and the "." can end up on the same line as the "end;" before it or the statement after it. Second, SqlplusLineRules sets StatementStart after a line whose semicolon was seen or after a pending slash. A "." line sets PeriodPending but not StatementStart. That means a command on the next line, such as "prompt x -", is probably not read as a command at all. The fix in both places is to treat "." the way "/" is treated. I add `w == u"."` next to the slash test, and PeriodPending next to SemicolonSeen. I do not give "." the slash's recoding as a command token, because it ends the unit without running it.

The "."-then-command case also needs a closer look at failed statements that keep their text as written. Today PlaceJoinedEnds rebuilds each blank's original text as soon as the token is read and stores it in joinedText_, an unordered_map keyed by token pointer. That map says nothing about where the blank sits in SourceTokens or in what order the blanks came. The output needs that order to put back the input's lines for a statement that fails. I would rather keep a record per blank, in read order. It holds the token, the position it takes in SourceTokens (probably CurPos + 1 at that moment), and the line and column where it starts. It also holds the range of joinedEnds_ it covers, as First and Count, and whether the previous token ended in a CR. The text as written then comes from a const JoinedTextOf, built only for the blanks that are actually printed as written. How the callers that read joinedText_ find their blank by position still needs a look.

The line, column and CR state must be captured at placement time. readLine_, readColumn_ and readCr_ move on as reading continues, and the offset calculation depends on all three. The lone LF that closes a CR begun in the previous token must still be skipped, so the Cr flag travels with the record. JoinedLineEnd still has to be set while reading, because later reading depends on it. That marking stays in PlaceJoinedEnds. The old early return for "nothing held" becomes "push a record only when Count is above zero".

I want one guard while rebuilding. If a joined end's offset lands before the end of the previous insertion, at - from underflows and the substring is wrong. So I clamp at to no less than from. The loop also stops at joinedEnds_.size(), in case a record outlives a partial list. ReadInput has to clear the new vector where it used to clear the map.

For tests, the Oracle failed-lines cases should include a block ended by "." followed by a query and an update. They should also cover a failing declare block whose "." line is padded with blanks; whether words are trimmed before the `w == u"."` test still needs a look. A third case is a "." followed by a continued "prompt x -" command and a multi-line update. Each must read as Oracle reads it and keep its lines under every joined layout.

The generated scripts can use a "."-ended unit too. But when a continued command line swallows the unit's first line, the "." is left outside any unit, and SQL*Plus then reads differently from the splitter. The generator should break that pairing with a blank line. The MSSQL and generic stability test can probably use the same ExpectFailuresKeepTheirLines helper now that failed text is rebuilt in order.